Moving average costs sometimes round the wrong way. A quotient that is exactly a decimal tie, such as 66572.01 / 342 = 194.655, can come out as 194.65 because its double falls just below the tie. It should give 194.66, rounding half away from zero. The ledger walk, the books checker and the test-book generator must all agree on one consistent result.

Today the average is computed as value / qty in doubles and then passed through roundHalfAway. The division already loses the exact decimal, so a true tie can land just under the midpoint and round down. The nudge parameter cannot fix this in general, because the error's sign and size depend on the figures. Since amounts and quantities are stored at 6 decimals, I scale both by 1e6 and round to get exact integers. I multiply the numerator by 10^decimals, with decimals clamped to 0..6, and do integer division in __int128. I normalise the sign so the denominator is positive, then round up when twice the remainder is at least the denominator.

The edge cases fall back to the old double path. These are non-finite inputs, a zero scaled quantity, magnitudes at or above 9e18, and a quotient of 2^53 or more, which would not convert exactly. The ledger walk, the checker and the generator probably each divide and round on their own today, so all three still need a look to route through the new function. A test should pin 66572.01 / 342 → 194.66, negative ties, decimals 0 and 6, and the fallbacks.